The position editor's coordinate boxes refuse typing once they are full. If a minutes box holds "39.12" and I put the cursor at the start and type a digit, nothing happens. I have to select or delete characters first. That is awkward for fixed-place values like degrees and minutes. In a full box, a typed digit should replace the character after the cursor and step over the decimal point. Characters the pattern never accepts should still be refused.

Each box in TPositionForm gets a QRegularExpressionValidator from Box(). When the box already holds as many characters as the pattern allows, the insertion QLineEdit would make no longer matches, so the key is simply dropped. The textEdited handler never runs and the user sees no response. A QLineEdit input mask would give overwrite behaviour, but it would fight the regex validators and the PositionBoxReplacement clamping. So I prefer a small event filter on each box that only acts where the validator would refuse the key.

On a key press, the filter takes the key's text, but only if it is a single printable character, there is no selection and Ctrl is not held. That way the Ctrl shortcuts keep working. The filter then tries the plain insertion with the validator. If the validator does not say Invalid, the filter leaves the key alone. Otherwise it tries replacing the character at the cursor. If that character is not a digit and the typed one is, it moves one place on first, which steps over the point. If there is nothing left to replace, or the replacement is also Invalid, the key goes through unchanged and is refused as before. If the replacement is acceptable, the filter selects that one character and lets the key pass. The normal edit then overwrites it, so textEdited and the range checks still run.

The test should pin down several things. Typing at position 0 of "39.12" replaces the first digit. A second digit jumps the point, and the cursor ends at 4. A letter is still refused. A degrees box is overwritten in the middle. No message appears, the form is marked changed, and the saved packet item reflects the new values. Separately, I'll give each box an accessible name built from its frame title, so screen readers can tell the boxes apart.